Importing an XSB file currently writes a level set even when some levels are broken: a level with no worker or several workers, more than 10 boxes, fewer boxes than places, no place, or a worker who can walk to the board's edge. Those levels only fail later, at validate time. Import should refuse such a file: report each broken level with its file line and level number, and write nothing. It should do this without running the solver, which can be slow. The gave-up message should also say the level "could not be decided", not "could not be solved".

Right now `CheckLevel` does two jobs in one function. First it runs the structural checks: it counts workers, boxes and places, then walks the worker with `Walk` to see whether any reachable cell lies `OnEdge`. If any of those fail, it returns early. Otherwise it calls `Solve` with the given limits and records no-solution or gave-up. Import needs only the first half. Calling `CheckLevel` there would start a search for every level that passes the shape checks. Even with a tiny budget, every good level would come back with a "search budget" problem. Copying the checks into the import command would let the two drift apart. So I will pull the structural part out into its own function, `LevelShapeProblems`, which returns just the list of messages. `CheckLevel` will call it and then go on to solving.

Splitting it this way means `CheckLevel` no longer has the `Puzzle` that the shape checks built. It will build its own with `Puzzle::FromBoard` and return the report unchanged if that fails, so `Solve` never runs on a puzzle that was not filled in. The shape function still builds a puzzle for the walk, so `FromBoard` runs twice on a good level. That costs very little next to a search. One thing I need to check: whether `FromBoard` can fail on a board that has no shape problems. If it can, `CheckLevel` would return a report with no problems and no solution, and callers should probably treat that case sensibly.

The message text does not change, apart from the gave-up wording. Validate should keep reporting the same shape problems as before. The gave-up outcome means the search neither found a solution nor proved there is none, so "could not be decided" is the honest wording. Any test or script that matches the old wording will need updating.

On the import side, every level is checked before anything is written. Each problem is printed as path, the level's first line, and the level number. After the loop, the command prints how many levels failed and exits with the level-fails code, leaving the output file alone. Tests should cover these cases: an XSB file with a two-worker level fails, lists that level's line, and creates no output file; a clean file still imports; validate still flags an unenclosed board; and the gave-up text reads "could not be decided".